The symbol path filter's dialog needs its number fields and controls driven from the parameter record. Today the record's rows carry no panel control ids or proper ranges, and the row tables are private to the record file. Without that, the dialog code has to repeat each limit and control mapping by hand, and the copies can drift apart.

Right now the record file keeps kLeadingKeys and kTrailingKeys as private constexpr arrays. Only the read and write functions use them. Most real rows have no range at all. The two count rows use a bare Clamp, and nothing ties a row to the dialog control that edits it. So a view controller for dialog 654 would need its own copy of every limit and control id. I'd rather attach Whole, Percent, Points and Degrees ranges, plus Control(id, …) entries, to the rows themselves. Then I can expose the two tables through this header as spans.

The header only forward-declares RecordKey, so including it stays cheap. The controller joins the leading and trailing spans into one table. It leaves "M" out, since the instanceCount row has no control. A test should check that the exposed spans match the tables read and write actually use. It should also check that every number field's edit id appears exactly once in the joined rows.